Code all over the VM, the built-in functions and the save/load path writes straight into the global variable record's fields: the instance-missing read flag, the array-index error flag, the list epoch counter, the math epsilon, the declared-globals marks and the lazily created global list. Because so many folders poke at these fields, no one can see or control how the record changes from outside the variable code. Writes from other folders should go through a small, named set of operations kept next to the record. Behaviour must stay exactly as it is.

Right now, in this file, ReadVariable clears g_variable.instanceMissing before every read. It sets the flag to 1 when the self or other instance is null, for SEL_NOONE, and for an unspecified selector with no self. StoreVariable zeroes g_variable.arrayIndexError.flag before it stores. The VM fast paths, VMStoreInList, the epsilon built-in, RestorePassKeep and the global save/load code do the same kind of raw writes. The save/load code also keeps its own private GlobalVariableList helper.

I plan to put small inline setters in the header next to VariableState and route every outside write through them. They are Variable_SetInstanceMissing, Variable_ClearArrayIndexError, Variable_NextListEpoch, Variable_SetEpsilon and Variable_SetDeclaredGlobal, plus Variable_GlobalList in place of the private helper. One option is to hide g_variable or make the fields private. But reads such as declaredGlobals.GetLength and builtinCount still reach the record directly, and closing off all access would touch far more code, so for now I only channel the writes. The setters must keep the exact values: the bool becomes 1 or 0, epochs pre-increment, and the declared mark keeps word != 0 ? 1 : 0. Since they are inline, the hot VM paths should cost nothing extra, though that is worth checking.

Every write site has to move, including the ones in the VM step routines. Variable_GlobalList still needs a definition in the variable code with the same create-on-first-use behaviour. Tests should check the following. Reads through a null self or other, or SEL_NOONE, still leave instanceMissing set. Stores still clear the array-index flag. Saving and loading globals round-trips the declared marks. math_set_epsilon still accepts values from 0 up to but not including 1, and still reports an error for values outside that range.